The StartChoices and Pairing test fixtures each carry an identical copy of node-building and teardown code. Every fixture that expands hand-made nodes should share one version of that code, so fixes stay in one place and new fixtures can reuse it.

Right now StartChoices and Pairing each derive from ::testing::Test. Each keeps its own scene sc and its own vector of made nodes. Each has a TearDown that unrefs every made node and then, in builds without NDEBUG, expects align_node::live_nodes to be zero. Each also has the same pan helper. For sid 0, pan returns a fresh root. Otherwise it builds a child of that root over segment sid - 1 and adds the requested frontier choices from sc.ref. The only difference between the two copies is the comment. Copy-pasting the leak check into each new fixture is how the copies start to drift.

I'll put a shared fixture base class in the test-helper header. It declares TearDown and pan and holds sc and made. The bodies go next to random_scene in the helper source. The header now needs gtest included. Both fixtures will derive from the base and drop their copies, keeping their own helpers such as combos and starts. pan keeps its default empty choices argument in the declaration only. Behaviour must not change: the existing tests should still pass, and the live-node check should still fire in debug builds.